Texture records are freed in two places that each do it their own way. Releasing a previous model load deletes the GL texture without checking for an empty record or a zero id, while the full release does check. Both should behave the same, so a partial release never stumbles on such entries.

Today ReleasePreviousLoad clamps previousTextureCount to the table size. It then calls glDeleteTextures on the id of each of the first entries, deletes the record and erases that prefix from textureTable. It never checks for a null entry or a zero id. ReleaseMaterialsAndTextures has its own loop: it skips some entries, deletes the GL object only when the id is not 0, deletes each record and then clears the table. Two copies of the same ownership rule have already drifted apart.

I'm moving the logic into one ReleaseTextures(count) next to LoadTexture in the texture code and declaring it in that header. It clamps count, skips null entries, skips glDeleteTextures for id 0, deletes each record and erases the first count entries. I could patch the null and zero checks into this file's loop, but that keeps the duplication. ReleasePreviousLoad now just calls it, and the full release passes the table size after its printout. Tests should pin down three cases: a count beyond the size releases everything, entries after the prefix keep their order, and null or zero-id entries cause no crash and no delete call.